Charging stations whose stored power is NaN, Infinity, -Infinity, 0 or negative are loaded as though that number were a real charger power. Because PostgreSQL orders NaN and Infinity above every number, such stations even pass a minimum-power filter such as 22 kW. They can then be picked for a fast-charging plan and skew charging times, the ranking and the logged counts. A power like that describes no charger. It should be treated exactly like a missing (NULL) power: reported as unknown, not counted as known, and never passing a minimum.

Today `read_station` copies column 4 into `power_kw` as an optional float without checking it. `station_filter` adds the minimum-power condition to the SQL, and the only case its comment covers is that a NULL never passes that comparison. PostgreSQL treats 'NaN' and 'Infinity' as greater than every number, so both pass the minimum. Zero, negative and infinite values also get through to the rest of the code as real powers. Whatever counts known powers for the log, and whatever derives charging times, probably trusts them as well.

I will normalise the value once, at read time, with a small helper. It keeps a power only when it is finite and greater than 0, and turns anything else into nullopt. Every consumer then sees these values as unknown, the same as NULL. I could try to tighten the SQL instead, for example by excluding 'NaN' and infinities in the WHERE clause. That fixes only the minimum, though, and leaves the bad values in unfiltered loads. So after reading I apply a second check: when a minimum is given, a station whose power reads as absent is dropped. To filter while reading I switch from `load_records` to `stream_records` with a callback that pushes only the stations it keeps. Whether `stream_records` has the right shape for this still needs a look. Tiny positive powers such as 0.2 stay known. The header comment should say that non-numeric, infinite, zero and negative powers read as absent.

The tests insert NULL, 'NaN', 0, -50, 'Infinity', '-Infinity', 0.2, 22 and 150. They check what each reads as, and that the info log reports 3 with known power output. They check that only 22 and 150 pass a 22 kW minimum. An end-to-end test swaps one station's power between 150, 'NaN' and 'Infinity'. It confirms that the station is used only with 150, and that no "null" appears in the GeoJSON.